In the modules table, when the car's modules report different VINs, every module's VIN is painted as a warning. The heading already names the disagreement, so the warning should mark only VINs that differ from a known car VIN. Also, a module that did not answer should not be labelled "не выдан".

In TabModules::showScan, a row's VIN is painted with kWarning, in bold, when the car's VIN is known and the row differs from it. It is also painted that way whenever car.disputed is non-empty, with the tooltip "Модули автомобиля называют разные VIN" when the car's VIN is not known. During a dispute every VIN cell turns orange, including the ones that may be right. That is noise, because the heading already names the disagreeing modules. So I am keeping only the car.known() && row.vin != car.vin case and the single "another car" tooltip. I am not adding a separate dispute tooltip, since the point is that no cell should claim the mismatch while the car has no settled VIN.

For an empty VIN, the current code writes "не выдан" unless the answer is NotAsked or Silent. Any other Answer value, probably an error or timeout, also gets that label, which is misleading. I am inverting the check so the label appears only when the answer is Answered. A test should pin down three things: with disputed modules and no known car VIN, no cell is warned; a mismatch against a known VIN is still warned; and a non-Answered row with an empty VIN shows an empty cell.